Several doc comments in this header read as bare noun phrases or fragments, not as statements of what the function does. Examples: "Frames per second present_frame holds to", "Music volume: 0..1 of full amplitude" and "Non-zero pauses the music, 0 resumes it". One comment also breaks the identifier app_state.command_line across two lines, and the set_screen_mode description reads awkwardly. The wanted result is that setter and control functions lead with a verb saying what they set or do, and that identifiers stay whole on one line. This keeps the generated reference readable and consistent with the other headers in the API.

In this header, the setters such as set_frame_rate and music_set_volume are described as if they were values. That wording is easy to misread as a getter. music_pause describes its argument before its effect. The argument_text comment wraps "app_state." onto one line and "command_line" onto the next, so the name is split in the rendered docs and in any text search. The set_screen_mode sentence joins "full screen (non-zero) or windowed mode" to the size change without a verb. It reads as if the size also took a mode.

The same wording pass is going through other headers in the API: the socket, HTTP, 3D and channel ones. So the style to match is settled. Setters that name a value start with "Sets …"; some that choose a mode say which one, as in "Which faces are culled". Toggles such as set_environment_mapping name both states, as in "Pauses (non-zero) or resumes (0)". I keep each comment's meaning exactly as it is. fps <= 0 still means 500. Volume is still 0..1 of full amplitude. The screen-mode fallback to windowed mode with a log line stays. The five presented frames stay. I would rather not restructure the comments or add new claims about behaviour I have not checked. This is about wording, not semantics.

Nothing changes in the code, so no test of behaviour applies. The check is that the doc build still runs cleanly and that each reworded comment still matches what its function does. I should also scan the rest of this header for other noun-phrase setters or split identifiers. It is probably worth fixing them in the same pass so the file stays consistent. Whether more exist still needs a look.